The controls screen cannot capture a raw gamepad button when the player rebinds pad controls. It only gets the translated scan-code keys, so there is no way to tell which physical button was pressed. The screen needs this frame's raw pad button presses, whatever they are mapped to, so players can bind buttons to actions.

Today GameContext holds the player's Controls and settings. Pad input reaches the game only after PadKeys::Frame turns it into scan-code keys (held and pressed bitsets). Those depend on the layout and current bindings. So the controls screen, which must learn "which button did the player just press", sees a mapped key rather than the button. PadKeys will now record the buttons any pad pressed this frame. TMainForm::CaptureInput copies them into the context each frame, right after Frame runs.

I am putting this in GameContext as a bitset sized by engine_link::kPadButtons, so I need the pad_reports header. I am keeping it out of FrameInput on purpose. The controls screen never runs in a recorded run, so replays need not record or replay it, and the replay format stays unchanged. A test should check that a button pressed this frame sets only its own bit, whatever the bindings, and that the bit clears the next frame.